Every main-window test fixture declares the same set of fakes by hand: Globals, a temporary program folder, a clock, scripted prompts, a desktop opener, page counter, map plot and a portless ModCOMM. Each one then builds the same AppContext from them. This duplication is error-prone and the copies have already drifted, with member order and folder names differing. Fixtures should get these parts and a ready context from one shared place.

Today MenuWindow declares globals, folder, clock, prompts, opener, pages and mapPlot as members. It also sets comm to portlessComm(folder.folder()) and spells out AppContext{...} in SetUp before constructing Frm_acquire. The same block appears in the select, flash, plate and project fixtures. Some of them call the folder tmp and declare it before globals. One gives the clock a fixed start time. The comm member depends on the folder being constructed first, so every copy has to get the declaration order right.

I'll move the parts into a shared support base, MainWindowParts, that fixtures inherit alongside ::testing::Test. It exposes the members by the names the tests already use, prompts in particular, and adds a context() that builds the AppContext. Inheriting rather than holding a member keeps call sites like prompts and folder.path unchanged. ProjectWindow needs a constructor that passes its fixed start time through to the clock, and the fixtures that used tmp switch to folder. In this file the includes collapse to the new header. The behaviour is unchanged, so the existing menu tests serve as the check.